Parsing a status reply copies every name and every value into its own string, and first builds a separate list of all the backslash-separated pieces. Large replies with many rules and players therefore cost many small allocations. I want the parser to keep a single copy of the reply's bytes with the parsed result and have the name/value pairs refer into it. The pairs must stay valid when the reply is copied or moved, and after the caller's buffer is gone. Pair order, header detection, the empty value for a trailing lone name and the version handling must all behave as they do now.

Today `ParseStatusReply` runs `SplitKeepEmpty` over the whole datagram, which gives a vector of views for every segment. It looks for `kStatusHeader` in the first segment, reserves half the segment count, and walks the odd/even segments as name/value pairs. Each pair is copied into a `std::pair<std::string, std::string>`, with an empty value when a lone name is last. The per-field copies and the intermediate vector are the cost I want gone.

I'll make the pairs views. The views need an owner that outlives the caller's buffer and survives copies of `StatusReply`. A plain `std::string` member won't do: a short string keeps its bytes inline, so moving or copying the reply would leave the views pointing at the old storage. A `std::shared_ptr<const std::string>` keeps the bytes in one place and lets copies share them. I only make that copy once the header check passes. Without the segment vector I scan directly. I find the first backslash, check for the header in everything before it, then step from backslash to backslash, taking a name and then a value up to the next one or to the end. Without a segment count I reserve by a rough size ratio instead.

Edge cases need care. With no backslash at all, the header search covers the whole datagram and no pairs come out. A lone final name gets an empty view at the end of the text. A trailing backslash after a value yields an empty name with an empty value, which matches what the old splitter produced.

Callers that concatenated the name or value as `std::string` now need explicit conversions. This covers the qstat comparison helper, the render helper and the Winsock test, and the captured-reply test has to compare against view pairs. `Form1` should hand `ShowServerVersion` the string it just stored rather than the view, and `EffectiveServerVersion` no longer needs to wrap the value in a view. Tests should pin down pair order and contents, the lone-name and trailing-backslash cases, and a reply copy that still reads correctly after the source string is destroyed.